The MonoAndStereoTrackRules test in the RenderedStereo suite puts its assertions in single-line `if` statements with no braces. It also checks the mono count with two separate opposite conditions. The test should be easier to read and lint-clean, and it must check exactly the same things.

The test loops over features. For each one it counts mono, stereo and upgraded tracks. When a feature is matched, it expects `frameIndex[1]` to be 1. When `status[1]` is NEW_STEREO, it expects `status[0]` to be NEW_STEREO too. After the loop it checks `mono` under two separate ifs, one on `!c.allowMono` and one on `c.allowMono`. An EXPECT macro used as the unbraced body of an `if` can trip style checkers. With gtest macros it can also cause dangling-else confusion, because they expand into their own if/else and accept a streamed `<<`. The two mutually exclusive ifs also read like they could both run.

I'll put braces around each conditional expectation. I'll merge the mono check into one if/else: `EXPECT_GT(mono, 0)` when mono is allowed, otherwise `EXPECT_EQ(mono, 0)`. This changes no behaviour. The stereo count over 2000 and the upgrade check stay exactly as they are. No other code needs to change, and the test should still pass and fail in the same cases as before.